When a book part's download fails (for example the server answers 404), the parts screen should show that row as "未下载" again. It should not allow the row to be deleted, and tapping it should start a fresh download. Today a failed download can leave the row stuck, so the user cannot retry without leaving the screen.

The parts screen takes a tap via didSelectRowAtIndex and starts a download. Success is confirmed by the state text "下载完成", and deletion is allowed only for completed rows through canDeleteRowAtIndex. I suspect the failure path does not fully reset the row. It may keep an in-progress or failed marker that blocks a second tap or shows the wrong text. The fix probably belongs in the download error handling, which should clear whatever per-row download state it tracks and repaint the row as not downloaded. I prefer resetting to the plain not-downloaded state over adding a separate "failed" state, because the existing tap path then works unchanged.

The test should serve /books/2.dd with a 404 the first time and the real package the second time. It counts requests and checks five things: the first request is made, after the failure the text reads "未下载", deletion is refused, a second tap finishes as "下载完成", and exactly two requests were made.